The engine's test files do not match the project's clang-format style. There are stray blank lines, lines wrapped by hand in the wrong places, include order that is wrong, and misaligned trailing comments. This MDX test is one of them. The files should be brought in line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace churn.

This MDX test has two spots that the formatter rejects. There is an extra blank line right after the anonymous namespace opens, before RealFileWalksChecksAndMatchesTheTable. There is also the EXPECT_EQ around CompareMdxDecimals in the 'N' key branch, which is wrapped so the reinterpret_cast arguments hang under the call with the 0 set apart. I'm dropping the blank line and rewrapping the EXPECT_EQ the way clang-format wants: break after the opening parenthesis and keep both casts aligned inside the CompareMdxDecimals call. The streamed "record" message stays where it is.

The other test files get the same treatment. That covers the gtest include moving above the standard headers, a tested module's own header moving first, joining wraps that fit within the column limit, and realigning comments. Nothing about behaviour changes, so no new test is needed. The check is simply that the formatter leaves these files alone afterwards and the existing tests still build and pass.